The push diagnostics are hard to follow. The procLoginPush log redacts the "(null)" placeholder that the site's hand-off sends when there is no member, which hides the fact that no one is logged in. Toggling marketing consent also leaves no trace in the log. Both should be readable when tracing push issues.

Right now procLoginPush passes memberId through redact() for the diag line every time. When the site's hand-off has no member it passes the literal "(null)". Redacting that placeholder makes it look like a real, masked customer id, so anyone reading the logs can't tell an anonymous login from a real one. "(null)" identifies nobody, so I print it as-is when memberId equals exactly that string and keep redacting everything else. I match the exact literal rather than adding a general empty-or-placeholder rule, because this is the value the hand-off actually produces. An empty string still goes through redact as before. I add a comment so the exception doesn't look like an accident.

In changeMarketingConsent I log the on/off state, using the fn name already chosen for onSettingPush or offSettingPush. I put the log before the early return when m_services.push is null, so the intent shows up even when there is no push service. A test should check that "(null)" appears unredacted and that a real id is still redacted.